When a de-elevated child is spawned, the QOR_HOME it gets is decided by reading the environment variable again at that moment. That reading is not the home folder the process actually chose. It can disagree with it, and the tests have to change process-wide environment variables to exercise it. The child should get QOR_HOME set to exactly the home folder the host resolved, and only when that folder was named by the variable. When the home came from the default user location, no override should be applied. This keeps parent and child on the same home and lets the tests run without touching global environment state.

Today `env_overrides()` calls `platform::get_env("QOR_HOME")` itself. It returns an override only if the value is present, non-empty and valid UTF-8. `spawn_with_token` merges that override into the token user's block. So the decision repeats, in its own slightly different way, the choice the home-folder logic makes. That logic now reports, alongside the directory, whether the variable named it (`named_by_var`), and the host carries that result as `host.home`. Re-reading the environment here risks drifting from the resolved home. It also forces the tests to mutate process state through `QorEnvGuard` and `set_env`.

I want `env_overrides` to take the resolved `perch::Home` and do no lookup of its own. If `named_by_var` is false it returns nothing. Otherwise it returns QOR_HOME set to `path_text(home.dir)`. `spawn_with_token` then passes `host.home`. I prefer this to keeping the environment read and merely tightening its checks. The empty and non-UTF-8 cases are already settled by whoever built the Home, and the perch tests cover them: an empty QOR_HOME does not count as named, and an invalid one falls back to the user home. Converting the Path back to text with `path_text` keeps the value in step with how the directory was formed, including non-ASCII names. The header comment for the function and for `spawn_with_token` need to say this, and the header now depends on the perch types.

For edge cases, I'd like to confirm that `path_text` turns a path built with `path_from_utf8` back into the same UTF-8. The test should pin an accented folder to keep that round trip honest. A default home under the user's data folder must give no override even though it is a perfectly valid path. Only the "named by the variable" flag matters.

In the tests, the first case becomes a pure function check. A default home gives empty overrides. `{"/h", true}` gives QOR_HOME=/h, and an accented path gives its UTF-8 text. The spawn test sets `world_.home` instead of the variable. In it, a stale lowercase `qor_home` entry is still replaced when the home was named, and the block is left untouched when it was not. The file needs the path_text include for `path_from_utf8`.